When the destination database has active triggers that fire on UPDATE or DELETE but not on INSERT, they stay active during the copy. The run updates rows it has already copied, namely the columns of a foreign-key cycle, so those triggers fire and can change the copied data. Every active user trigger should be switched off for the copy and restored afterwards. A trigger the engine can no longer compile, and so cannot switch, should still not stop the run. If it fires on no INSERT it should only get a note that counts as no error.

Right now `SwitchOff` reads the active user triggers with `kActiveUserTriggersSQL` and keeps only those whose type passes `FiresOnInsert`. The others are deliberately left alone. The comment gives the reason: switching a trigger makes the engine compile it again, and that fails for a trigger an older engine version compiled. The existing test pins this behaviour. Insert, mixed and update/delete triggers are created, and the test checks that only the ones with an INSERT action become inactive. It also checks that a broken AFTER UPDATE trigger, `T_OLD`, is untouched and that the log stays empty.

The premise that only INSERT triggers can change the copied rows is wrong. Where tables form a foreign-key cycle, the run inserts rows first and fills some columns in later with UPDATEs. An active BEFORE/AFTER UPDATE trigger fires at that point and can rewrite or reject what was copied. So all active user triggers have to go inactive, not just the insert ones.

Switching everything brings back the problem the filter was there to avoid: a trigger that can't be recompiled fails its ALTER TRIGGER ... INACTIVE. I don't want to go back to skipping those up front, because I can't tell in advance which ones will fail. So I'll attempt every trigger and sort out the failures by what the trigger fires on. I'll keep a map from trigger name to `FiresOnInsert` of its type. If the trigger fires on INSERT, it can change every row as it goes in, so the existing `LogError` ("Unable to switch off trigger ... it may change the rows it copies") stays. If it fires on no INSERT, it can touch only the cycle updates. That is a much narrower risk, and for an old database it is usually just a stale trigger, so it gets a note through `LogErrors` with a count of 0. The note says the trigger fires on no INSERT and stays active because it cannot be switched off, and it includes the engine's message. A failed trigger is not added to `triggers_`, so `Restore` never tries to put it back.

The test should change to match. I'll create triggers of every action combination with names derived from an index, and expect all of them inactive and `TriggersSwitchedOff` to equal that list. I'll keep the broken AFTER UPDATE `T_OLD` and add a broken BEFORE INSERT `T_OLD_INSERT` that reads the same altered procedure. The log should then hold exactly two entries in order. First comes the note for `T_OLD`, beginning with the expected prefix and containing "column R is not defined in procedure P". Then comes the error for `T_OLD_INSERT`. I'll also assert the reporter's counts so that the note is shown to add no counted error. After `Restore`, every switched trigger should be active again with no new log entries. `T_OLD` should remain active throughout.

The checks on `FiresOnInsert` itself were tucked into the end of the old test. I'll move them into a test of their own that maps trigger types to the expected answer. It will cover the single-action types, some combined ones (17, 18, 25, 27, 28, 113, 114), and the database-level and DDL types (8192, 8193, 16385, 16386), which fire on no INSERT. The function still decides the note-versus-error choice, so it deserves direct coverage.

Other things to check: the comment above the trigger query in `SwitchOff` needs rewriting, and it should mention the foreign-key cycle reason. I also need to confirm that `Restore` only touches `triggers_`. That way an UPDATE trigger switched off now is correctly re-enabled, and one that failed is left as it was.